The platform-scope code uses a pair of helpers, nothing_to_look_up() and nothing_to_iterate(), as fallback defaults whenever a selection, a semantics result or a rules table has no platform entry. Other parts of the extension cover the same need with their own spellings, so "missing means an empty mapping" and "missing means an empty sequence" read differently depending on the file. Missing data should be handled one way across the extension, using the shared defaults in vx. Missing slots or members should still read as nothing, and platform scoping results should not change.

Every lookup here that can come up empty falls back to one of two helpers. nothing_to_look_up() is the default when the slots mapping is absent, and nothing_to_iterate() is the default for the platform values, the per-member filter values and the member expansions. requested_platform_values also returns that iterable fallback when the value it finds is not a list. The vx layer already offers empty_mapping() and empty_tuple(), and the blueprint builder is moving to empty_tuple() for its dataset candidates. Keeping separate local names for the same idea makes readers check whether the two really mean the same thing.

I'll switch each call to the vx version: empty_mapping() where the result goes into another vx::get, and empty_tuple() where it gets iterated. The meaning should stay the same, but I still need to confirm the old helpers return the same kind of objects. If nothing_to_look_up() returned something other than a mapping, vx::get on it could act differently. In requested_platform_values the non-list case does nb::borrow(nothing_to_iterate()). That means nothing_to_iterate() probably returns a borrowed handle, and the borrow is needed for the nb::object return. I'll check that the same holds after the switch. I'm not wrapping each lookup in its own null check or building fresh empty containers on every call, because shared immutable empties avoid allocations and need no cleanup. Once nothing else uses the old helpers they can go, and I need to search the other files that use them too.

Tests should cover the empty and odd cases. One is a selection with no slots at all. Another is slots whose platform value is not a list, which should give an empty result. A third is a filter_values or members table that is missing an entry for some value. In each case platform_scope and negated_platform_values should give the same expanded members and exclusions they give now.